Once answers exceed the relaxed byte limit, a datagram gets through only if it contains the request id verbatim. A server that writes the host-name part of the id with JSON escapes, such as \u00e9, is then wrongly dropped. Such answers should still be admitted.

Right now `AnswerBudget::reset` keeps the whole id as `requestId`. Past the relaxed limit, `admit` probably looks for that text in the payload. Our ids are a host name followed by a UUID. A non-ASCII host name like "hést" arrives as raw UTF-8 in the id we hold, but a server may send it back as "h\u00e9st", so the substring search fails. The UUID part is plain hex and hyphens and needs no escaping. It is also what makes the id unique. So in `reset` I keep only the last 36 characters when the id is longer than that, and keep shorter ids as they are, so tests like "old" still behave. Unescaping JSON in every datagram would cost more and be more fragile. I also need to update the header comment.

The test uses limits of 1000 and 5000. It first fills the relaxed budget with one datagram. Then an escaped host name carrying the right UUID must be admitted, and one whose first UUID group is zeros instead must be refused.